Today a "-splash:jar:JAR" option with no "!/ENTRY" is taken as a plain file literally named "jar:JAR", so no splash appears. It should show the image that the jar's manifest names as SplashScreen-Image, as java -jar does. A jar without that attribute should launch normally with no splash.

Right now parseSplashImage treats anything that is not "jar:" followed by a "!/" as a file. So "jar:/opt/a/app.jar" becomes a file path with the prefix kept, and opening it simply fails. SplashImage says "file" when the entry is empty, so it cannot express "a jar, entry to be found". I'll add an inJar flag so an empty entry can mean "ask the manifest". The bare "jar:" stays a file named "jar:", and "x.jar!/y.png" without the prefix stays a file. Parsing stays purely about strings. Reading META-INF/MANIFEST.MF and taking its SplashScreen-Image main attribute belongs where the jar is already opened. That place is showSplashScreen, so its comment has to describe the new "jar:JAR" form.

Whatever goes wrong along the way must mean no splash, silently, and the launch goes on: a missing manifest, a manifest without the attribute, or a named entry that is absent. Tests should pin the parse cases, including inJar, and check that a jar whose manifest names images/s.png loads that entry from memory. They should also give setFileJarName the entry and the jar, and check the no-manifest and no-attribute jars. The fuzzer should also run the manifest reader on hostile input.